The DialogRequest built in BridgeMessages::plugin crams its six fields onto two lines, which does not match the project's usual layout for this kind of initializer. Reflow it to the standard formatting so it reads consistently and stops producing formatter noise, with no change in behaviour.

In BridgeMessages::plugin, once the outcome is an OpenDialog and not a ready envelope, I build a DialogRequest. It takes a chooser action (folder selection when open.directory is set, plain open otherwise), open.title, open.start_dir and three empty value-initialized fields. The braced list packs the first field on one line and the other five on a continuation line. That is probably what a formatter with one-argument-per-line packing rewrites, so each run reflows this spot.

I am only changing whitespace. Each element goes on its own line, aligned under the opening brace. The order and values stay exactly as they are, and I leave the dialogs_.show call and its callback alone. No test is needed beyond a normal build. At most I could check that the folder versus open path still ends in an answer through dialog_answer_envelope.